A particle mesh loaded from a record with no vertex array can still be drawn. Its camera-facing, stretched and streak builders go on to build quads even though there is nowhere to write them. Such a mesh should build nothing and draw no triangle, whatever its orientation mode.

Today BuildCameraFacing returns 0 early only when mParticlePositions or mParticleSizes is missing. BuildStretched and BuildStreaks also check mParticleVelocities. None of the three checks mVertices. A record may name no vertex array, so the builders can run into a null pointer when they write quad corners. Other code paths are starting to treat a missing vertex array as a real case, for example the bump-map light vectors. I think it is cleanest to put the same null test into each builder's existing guard, next to the other arrays it reads. A single check at the caller is less good, because each builder already owns its own precondition list.

Returning 0 should leave the index quantity at zero, so nothing reaches DrawElements. I still need to confirm how Draw handles a zero return. The test should loop over every orientation, clear mVertices, and give the particle a velocity so the stretched and streak paths get past their other checks. It should then assert either that no DrawElements call is made or that the index quantity is 0.